A capture file whose writer never completes it, because of a crash, a kill or a full disk, keeps a header whose data size says nothing about the audio it holds, so other programs open it empty or short. While a recording runs, its header should keep stating the frames that have actually reached the disk.

Today the capture writer states the data chunk's size only when it completes the file, by deleting the juce writer. An interrupted file therefore keeps a size that says less than the disk holds. Our own read() copes, because it trusts the file's length and not the size. Any other program opens the file with little or no audio. In the other direction, a file where the disk filled during completion can state more frames than it holds, because the writer states every frame it was given. I want the writer thread to rewrite the header from drain() at most every headerPeriodMs, and only after the frames have been handed to the system. That way the header states at most what the file holds.

To do this I keep a pointer to the CheckedOutputStream, along with the frames stated and the time of the last statement. The order is: hand over, then writer->flush(), then hand over again. If any step fails, the file fails. closeWriter() also needs a hand-over before completion, so that a file that did not take all its frames keeps the header it had. The header doc comment in this file has to say that the size is now kept up as frames arrive and never overstates. It should still say that files from earlier versions may state none, or more than the disk holds, so read() keeps trusting the file's length. A test should check that an open file's header states whole frames no more than the file holds after a period has passed.